Upper-casing a sequence before a restriction search or cut always makes a full copy, even when the text is already upper case. For a large genome that costs a whole extra allocation, and the new pages it touches, on every search. An already upper-case string should be reused as it is. Text with any a to z should still be upper-cased into a new string, leaving the caller's string untouched.

Today `upperCaseLetters(QStringView)` always allocates a string of the input's size and fills it with `upperLetter` of each character. `searchLinear` and `cutLinear` take a `QStringView` and call it, so every search copies the genome. A view can't hand back the caller's implicitly shared data, so the check inside the view version can't help. I'll add a `const QString &` overload. It scans for any character in `u'a'`..`u'z'` and returns `text` itself when there is none; otherwise it defers to the view version. `searchLinear` and `cutLinear` get `QString` overloads too. The view ones upper-case first and forward, where the second pass finds no a to z and shares.

The scan must match exactly what the view version changes. Non-ASCII letters like é, punctuation such as ·, and the neighbours of the ASCII letter ranges ({, @, [, `) must all count as unchanged. The empty string should share. The test should check the upper-cased value, sharing through `constData` equality, agreement with the view overload, and that the input is unchanged.